When a disk image is shorter than the size the device reports, the last recovered clip is cut off partway through its video. With --mp4, that incomplete clip should still get a playable MP4 named with the "-不完整.mp4" suffix. The picture cut short at the end should be left out, so the file decodes without errors and its frame count matches the "frames" value in the JSON. MP4 progress also needs fixing: it advances by nothing for incomplete clips.

In Work::run_mp4s, each job reads the H.264 path and whether the outcome is complete under the lock, then calls export_recovered. Afterwards it advances `before` by `complete ? mp4.bytes : 0`. An incomplete clip therefore adds nothing to progress, and a complete one adds the MP4's size. The progress total is probably measured in H.264 bytes, so the MP4 size does not match it either. I also read `files[index].file.bytes` under the same lock and add that every time, whatever the outcome or however large the MP4 turns out. Separately, I move the recover/output_file.h include into sorted order in the file that has it out of place.

The case I want pinned is a source that ends early. I build the usual Disk, truncate the image by 120 sectors so the cut falls inside the last block's video, and set env.open_source to call sources::open_block_source with the original sector count. That way the device still announces its old size. I don't rely on a made-up source; the real block source sees the short read the way a failing or truncated device would.

The test expects the run to return status 1 and exactly one file with outcome "incomplete". Every file must report mp4_outcome "complete". For the incomplete one, mp4_path must contain "-不完整.mp4" and the file's hash must match mp4_sha256. decode_errors must be empty, which shows the cut-short picture is dropped rather than passed to the decoder. The frame count from probe must equal the JSON "frames" field, so what we report and what the container holds agree.